Each download that gets archived is parsed twice: `keep` re-checks that the data file holds a complete download, running a parse over every record line. It should stop doing that and rely on being called only after a successful download, so archiving no longer costs that extra pass.

Right now `keep` reads the whole data file into a mutable QByteArray. It wraps that array in a QBuffer and runs `datafile::isCompleteDownload` over it. If the check fails, it returns NotArchived with "holds no complete download". Only after that does it parse the header line. The check duplicates work the caller has already done. As the header comment will state, LoggedDownload calls `keep` at success only, so a failed or partial download never reaches it. I still need to confirm that no other caller passes an unchecked file. I drop the check, the QBuffer and its include, and make `bytes` const.

The contract moves into the header comment. It says the file must hold a complete download and why it is not checked again. Read errors keep their own NotArchived reason. The "holds no complete download" string disappears, so translations may need a look. Any test that expects `keep` to refuse a partial file has to be removed or moved to LoggedDownload. That test should pin down that a failed download never creates an archive copy. Another test should check that a complete file still archives read-only, under its expected name.